The callsign entry field has no tests that fix how ordinary editing keys behave. With the "YO" offered and the cursor after it, I want it settled and checked that typed characters go in at the cursor or replace the selection; that Shift with movement keys selects; that Left and Right collapse a selection to its start or end; that Backspace and Delete remove the selection or a single character and do nothing at the field's edges; and that the field stops at the longest callsign but still accepts a character typed over a selection. Without this, the behaviour can break unnoticed.

The nearby tests already drive an Entry through its key and type helpers and read the field back from e.model.line, which gives the text, the cursor and whether there is a selection. Nothing yet exercises plain editing of the Callsign field: cursor movement, selections, deletion and the length limit. I will write a data-driven test. Each row is a space-separated string of key tokens. Home, End, Left, Right, BS and Del map to Qt key codes, an "S-" prefix adds the Shift modifier, and any other token is typed as text. This keeps each row short enough to read as a sentence while still covering many combinations in one slot.

The rows start from "YO" with the cursor at 2. Typing at Home gives "5YO" with the cursor at 1. Typing "5ABC", going Home and then Right, and selecting with Shift-End means an X replaces "O5ABC" and leaves "YX". Shift-Home followed by Left puts the cursor at the start of the selection, 0, so X gives "XYO". Shift-Right followed by Right puts it at the end, so the result is "YXO". Backspace over a selection removes only the selection. Backspace at position 0 and Delete at the end change nothing, and Delete at Home removes the "Y". For the length limit, "YO" plus eleven characters gives 13. A twelfth character is refused. Selecting the last character and typing C replaces it, so a full field still accepts typing over a selection. The exact limit of 13 comes from these rows, so I should confirm it matches the field's configured maximum.

Every row ends with no selection left. I assert that too, so that a collapse or a replacement which leaves a selection behind is caught. If a row fails, the fix belongs in the field's editing model, not in the test.